Line clipping against the [0, width] × [0, height] area gives imprecise endpoints. When a point lies far outside, the clipped endpoint often lands slightly off the edge it was cut to, and can even fall just outside the area. Endpoints that were already inside also come back altered by rounding. The clipped coordinate on the crossed edge should equal that edge exactly, and endpoints that needed no clipping should be returned bit-for-bit unchanged.

Today `liangBarskyClip` narrows `t0` and `t1` with `std::max`/`std::min` and then rebuilds both endpoints as `ox + t * dx` and `oy + t * dy`. When a point is far outside, `dx` or `dy` is huge compared with the clip box. The product `t * dx` then carries too few significant bits for the sum to land exactly on 0, `width` or `height`, so the clipped coordinate drifts past the edge. The rebuild also hits endpoints that were never clipped. `x1` comes back as `x0 + 1 * (x1 - x0)`, which need not equal the original `x1`. Tweaking the arithmetic cannot fix this, because the lost bits are gone. The function has to know which boundary each end was clipped to.

So I record the index `i` of the constraint that last raised `t0` (entry) and the one that last lowered `t1` (exit). To do that I switch to strict comparisons against the current `t0`/`t1`. For an endpoint with a recorded boundary, I compute it from `t` as before, then overwrite the coordinate on that boundary with the exact edge value: indices 0 and 1 set x to 0 or `width`, and 2 and 3 set y to 0 or `height`. Endpoints with no recorded boundary are left untouched. I place the exit point first, into temporaries, since it must use the original `x0`/`y0`. At a corner, where two constraints give the same `t`, the first one wins. Snapping that edge is still correct. A test should check that a segment from a huge outside coordinate comes back with that coordinate exactly at 0, `width` or `height`, and that inside endpoints are returned bitwise unchanged.